Tessaline on Linux runs only on an X11 display. On a Wayland desktop it has to go through XWayland, or it refuses to start. It should run natively on a Wayland compositor that has the layer shell. The startup error text and `--version` should say which display host is in use, so users can tell which one they got.

Today main calls platform::gtk::installHost. When that fails, it prints that Tessaline needs an X11 desktop, with XWayland on Wayland. The `--version` output gives only the version string. The host header now describes a choice: a Wayland compositor with the layer shell is tried first, otherwise X11, and TESSALINE_BACKEND=x11|wayland forces one. This entry file therefore has to stop describing itself and its failure in X11-only terms. Its opening comment should say X11 or Wayland display. The failure message should say what is actually required: an X11 desktop, or a Wayland one with the layer shell.

For `--version` I want the chosen host reported next to the version. The header now offers hostName(), which returns "wayland", "x11" or "none", so I print that on a second "host:" line. That line appears before the GTK host is installed. hostName() has to predict the choice without opening anything, and "none" must print cleanly. Tests should pin the `--version` output under each TESSALINE_BACKEND value, and the new failure text when no display is available.